On high-DPI screens (scaling above 1) the terms picture in both agreement windows is a plain bitmap scaled up, so the text looks blurry. Where a double-size drawing of a language's terms exists, high-DPI screens should show it sharply at the same layout size. The single-size bitmap must remain what is printed and the fallback everywhere else.

Today each window loads Language/<language>.bmp into FPicture itself and hands the QImage to ShowTermsPicture, which sets it as the pixmap and sizes the label to it. TFrmAgreement_Japen::ShowTermsOf clears the label first, but FormCreate does not. A sharp picture needs a second file chosen by the label's devicePixelRatioF. That choice belongs in one place, so ShowTermsPicture should take the language name, build both paths, load the .bmp, and return it as FPicture so printing stays unchanged. Both windows then shrink to a single call, and the header comment and declaration must change to match. The alternative is to keep passing a QImage and have each caller find the @2x file. That would repeat the path logic and the ratio check in both windows.

Edge cases. If the .bmp is missing, I clear the label and return the null image, so no stale picture stays. The @2x.png is used only when the ratio is above 1 and its size is exactly twice the bitmap's. Then I set its device pixel ratio to 2. Otherwise I drop it and fall back to the bitmap. Whenever the bitmap loads, the label is resized to the bitmap's size so the layout does not shift. A test should check three things: the fallback when the png is absent or the wrong size, the ratio-2 pixmap and unchanged label size on a scaled screen, and that the returned image is always the bmp.